The layout-record code keeps each line key's spelling in more than one place. The writer hard-codes key words like "fixed_size" and "check alloc" in its output. The reader keeps its own key table and key lookup inside this file, even though the header that reads a line's words strictly is the natural shared home for them. Hex-fingerprint parsing is private here, far from the function that formats fingerprints. Judging and reading whole manifests is also mixed in with line reading.

I want one spelling of each key, used by both writer and reader so they cannot drift. I want fingerprint parsing to sit beside fingerprint formatting. This file should keep only writing records and reading their lines. Output and messages must stay byte-for-byte the same.

Today `layout_record` builds each line from literals such as "  fixed_size " and "  check fix_ptrs ". The reader recognises those same lines through `kKeyText` and `key_of`, which are private to this file, and `key_text` is defined here over that table. Nothing ties the writer's literals to the table. Renaming a key in one place and not the other would produce records the reader rejects, and no compile-time check would notice. The `RecordKey` enum sits in the layout header, apart from the word reader that actually consumes the keys.

My plan is to move the enum, the spelling table with its static_assert, `key_text` and `key_of` into the words header, next to the strict word reader, and to rename that reader's class from `ManifestWords`. The writer then builds every line after the first through a small lambda, two spaces plus `key_text(key)` plus the value (which carries its own leading space) plus a newline. The first line uses `key_text(Key::kType)` directly.

I choose this over keeping the table here and exporting it, because the words header is already what both sides include, and it now pulls in the shared `Report` alias. Checking against the table, the output stays identical. kCountField is spelled "count_param". The three check keys carry their "check " prefix. An empty header or wisp still yields a bare key followed by a newline. An empty dynamic list still writes " none".

Parsing the fingerprint becomes a call to a parser in the fingerprint unit, the inverse of `fingerprint_hex`. It accepts exactly 16 lower-case hex digits. The edge cases need care. With a word count other than two, `r.fingerprint` is never assigned, and I rely on it still being empty at that point, as it was before. With a bad word, the parser returns nothing, which leaves the optional empty exactly as the old early return did. Either way the same "malformed 'fingerprint' line" message goes out and the function returns false.

The fixed_size and npd_present cases read one offset bounded by `kMaxFixedSize` in the same way. They share a helper that records the line first, so a failed read still carries its line, as now. It passes the same "fixed size" and "npd_present offset" descriptions. The `Current` record state moves to namespace scope unchanged.

`check_stated_placement`, `judge_record`, `read_layouts` and `read_layout_record` leave this file along with the `field_items` helper. The header still declares `judge_record` and `read_layouts`, so their definitions must live in some other translation unit, and I still need to check the build links them. The manifest reader's call to `read_record_lines` just gets reformatted. A few under-indented message continuations, here and in the layout checker, get re-aligned with no change in text.

Tests should pin down a few things:
- `layout_record` produces byte-identical text for layouts with and without a count field, with empty and non-empty dynamic and wisp lists, and with check sites both set and "none".
- Writing then reading round-trips.
- The fingerprint parser rejects upper-case digits, 15 or 17 digits and non-hex, and accepts all-zero and all-"f" values.
- Out-of-bound fixed_size and npd_present still report at their own lines with the unchanged wording.
- `key_of` still maps "array" to the field key and returns nothing for "check" alone or an unknown check name.